When the console restores its saved window layout, a window can end up partly or fully off every screen. The stored size gets clamped, but the real size can be larger because the window's contents need a minimum. The saved place also goes unchecked against that real size. Every restored window should land somewhere the user can reach. The layout kept in memory should match where the windows actually are.

Right now settingsLoaded clamps the stored layout to the current screen areas and stores that clamped copy in layout_. Then applyScreenLayout resizes and moves the main window and the amplitude-tune, frequency-tune and quoral-statistics windows to exactly those coordinates. The clamp works on the stored numbers, not on the sizes the windows really take. The main window's layout can force a bigger minimum once it is shown, so a place that was fine for the stored size can push the real frame past a screen edge. layout_ then describes positions the windows don't actually have.

My plan is to activate the main layout before resizing. Each window then gets moved to a reachable place computed from its real frame size. applyScreenLayout should take the screen list and return the captured geometry, keeping the visibility flags from the request. settingsLoaded fetches the screens once, passes the clamped layout in, and stores the returned layout in layout_. That keeps placeForFirstStart working from the real main size. A test should cover a main window whose minimum exceeds the stored size near a screen edge, and check that it stays reachable and that layout_ matches.